A room tab today keeps its own style, its topic, its button actions, private-chat requests and user hints inside the tab widget, which reaches straight into the chat client and the settings file. None of that can be tested without building the widget, and the widget must be told the room name, the client, the registry and several callbacks separately. The page should only display things and pass on the user's actions. Everything a room tab decides should be testable without widgets: when its style is written, which input limit applies, and what each button sends. Behaviour users see must not change.

Right now TMainFrame carries a room name string, a ChatClient pointer, a Registry pointer, an InRoom flag, the last stored settings in stored_, and TopicText. Its private button and user-list double-click look up the selected user through Selected and call OpenPrivate. The topic button goes through OnSendTopic and the user buttons through OnUserAction. A double-click on a buddy room queues "/join" first on the client. LineOf and the hover hint query ChatClient->Model directly. When focus leaves the frame, SaveFrameSettings compares the controls with stored_ and writes "Frames\<room>". LoadFrameSettings skips rooms that have no key, so opening a tab does not rewrite the file. So the widget is where style persistence, input limits and command sending all live, and only a running Qt window can exercise them.

TRoomTabLogic already holds the room's user store, and the frame is already bound to that store. I'll make the frame bind to the tab logic itself, with BindRoom taking the room pointer, and have it implement a small view interface: ShowStyle, ShowInputLimit, ShowTopic and RepaintUsers. The tab logic then owns the stored style, the topic, the room name and the in-room state. Every user action becomes one call into it: StyleChanged with the whole style from the style bar, FocusLost, PrivateWith, UserButton, SendTopic, LineOf and HintOf. RoomName() and InRoom() on the frame become read-throughs, so callers keep working. I could keep the callbacks and only move the registry code out, but the buttons, hints and topic would still be untestable. A narrow view interface lets a recording fake stand in for the widget.

The System tab has no room, so room_ is null there. The hover hint must withdraw when the tab has no room, which replaces the old check on IsSystem and an empty RoomName. User buttons and the topic button do nothing without a room. Private chat from the System tab's list still has to work, so it goes to a separate OnSystemPrivate callback. Joining a buddy room is the main window's business, so it goes out through OnJoinRoom, not through the client. The System tab's style controls are hidden, and with no tab behind it a focus loss writes nothing. That matches what the old stored_ snapshot in SetupSystem achieved. The style bar now hands over the whole style rather than just the colour style. ShowStyle wraps the TTextStyle into TFrameSettings for StyleBar->SetStyle.

One lifetime issue comes up. The pages are Qt children, so they die after the main form's destructor body, but the tab logic goes away with logic_. A focus change during teardown would then reach a dead tab. So the main form's destructor has to call FocusLost on each bound tab, to write any pending style, and then BindRoom(nullptr) before logic_ is reset. The main form's wiring of room name, client, registry and the old callbacks has to be replaced to match. The Registry and Tavolin includes leave the frame.

The rule that a room never styled writes nothing must carry over exactly. The old code guarded on KeyExists and used stored_ so that only a real change triggers a write. The tab logic needs the same guard, with its comparison made against what was loaded.

Tests should build a tab over a real client and a settings owner, with a recording view. A fresh room should show the default style and an input limit of 500. Repeated focus loss should write nothing and create no Frames key. After a rainbow style change, the limit should become 150 at once and exactly one write should follow the next focus loss. I also want to pin what the user buttons, the topic and private requests queue or raise, the hint and line data for a known user, and that each tab gets its own view and style.